Many level-object and mini-game headers repeat the same override declarations by hand. These are the resource hooks (precache, recreate, free), the save/load and state hooks, and the pointer handlers for mouse over, leave and left-button down. The copies already differ in order, and they drift whenever a signature changes. I want each group declared once in the shared header and reused by every class, so that a signature change happens in one place.

The shared header already has a macro for the mini-game record hooks: WriteGame, ReadGame and RecordNames. The class in this header still spells out PrecacheResources, OnRecreateResources and OnFreeResources by hand. It does the same for Save, Load, SaveState and LoadState. I'll replace these with the resource and record override macros, which other headers use as well. The record macro there probably bundles all four persistence hooks. I need to check that it has exactly these signatures, including the trailing int32_t flag on Load and LoadState. The Euler graph game still declares SaveState and LoadState on its own next to the resource macro, so the resource and record groups have to stay separate.

Several games also repeat OnMouseLeave, OnMouseOver and OnMouseLBtnDown. I'll add a pointer macro at the end of the namespace, after the record macro, with a comment that it is for games that take no left-button release of their own. Sudoku4x4 keeps its inline OnMouseLBtnUp next to the macro, so the macro must leave LBtnUp out. Each macro ends without a semicolon, so each use site supplies one. Declaration order inside a class does not affect overriding. Every class that switches over must still define all three handlers, or linking fails. The check that matters is a build where the override keyword catches any signature mismatch, plus a save/load round trip to confirm nothing was dropped.